The image-choice dialog for a series should list each open image with its document number right-aligned on two characters, then only the caption's file name without its folder, whatever separator the path uses. It should also be possible to recover the number from a chosen line, so the selection maps back to the right document.

The dialog lines need a fixed shape, for example " 1 photo.bmp" and "12 feuille 2.jpg". To build one I replace backslashes with slashes so Windows paths are handled too. Then I keep what follows the last slash, and format the number with a field width of two. A caption with no separator, such as "Nouveau3", passes through unchanged. Reading the number back means taking the first two characters, trimming them and converting to an integer. A failed conversion yields 0, which no real document uses. The number has to come from that prefix and not from any digits later in the line, or a file named "12.bmp" could be misread.

I declare both helpers next to the series parameters so the dialog and the tests share them. The tests pin down the padding of single digits, folders stripped after both kinds of separator, names that contain spaces, a bare name, and a line with no number giving 0.